Live Preview shows the wrong readings when two floors have rooms with the same key. Every floor numbers its rooms from room_1, so the ground floor's room_1 and floor 2's room_1 share one set of readings. After a fetch, one room's values replace the other's, and a room can show a sensor it does not have. Each room on each floor should show only what its own sensors read, both in the preview and in the stored values. This matters as soon as a plan has more than one floor.

Today the sensor values are kept per room key alone. The existing fetch test reads them through values.rooms["room_1"], and it notes that a fetch replaces a room's map whole: the stale "old" entry is gone afterwards. Room ids repeat across floors, the same way element ids do, which is why undo already works on the floor an action was recorded on. Put those together and a fetch over two floors with the same room key writes both floors into one slot. The floor fetched last wins, and the preview for the other floor's room_1 then shows the wrong sensor.

The fix is to key readings by floor id first and room key second. I want a lookup for one floor that returns an empty set for a floor with no readings. The fetch and the worker that publishes into the shared values need to key readings by each floor's id, and the preview drawing needs to use the current floor's id. The existing tests that reach into the values need updating too: the fetch test, and the PreviewState test that checks the room_1 temperature. I could instead make room keys unique across the whole plan. I'm not doing that, because numbering per floor is how add_floor and paste already work, and renaming keys would break configs people already have.

For the Live Preview test, the fake client is too blunt as it stands. It answers every GET with one body, so a test cannot tell which sensor a reading came from. I'll give FakeSensorServer a map from URL to body, used when the request's URL is in it, with the default body as the fallback. The lookup happens under the server's mutex, like the request counter. The test fills the map before the worker starts, which keeps the ThreadSanitizer run clean.

The test then gives the ground floor's room_1 (Kitchen) a pressure sensor at one URL, served as 1013.24. It adds a floor, draws an Attic room_1 on it, and gives it a temperature sensor that gets the default 21.456. With auto refresh off, opening the preview must first show "temperature: --C", because nothing has been fetched yet. After clicking preview/fetch, waiting for the worker and drawing a frame, it must show "temperature: 21.5C". Switching selected_floor_index back to 0 must show "Kitchen" with "pressure: 1013.2hPa". With per-key storage, one of those two rooms would show the other's sensor or lose its own.

The lower-level fetch test should pin down the same thing without the UI. Two floors each have a room_1 with a different sensor, and each floor's readings should hold exactly its own sensor. A floor that was never fetched, floor_3, should come back empty.